When a catalogue row's file name has a folder part or control characters, `download` saves the file under a cleaned name with no folder and no control characters. `verify` then cannot match that saved file back to its row by name. Verifying a file right after downloading it should just work, so `verify` needs to recognise the cleaned name as belonging to that row.

Today `verify`, when given only a file and no picks, probably looks up the catalogue row whose `fileName` equals the file's base name. Download does not save under the raw `fileName`. It strips any folder prefix (a backslash path counts too) and drops control characters. So for a row named with a folder and a `\x01` in it, the saved file is `clean.iso`, and verify's exact-name lookup finds nothing. The fix is to compare against the same cleaned name download uses, preferably by calling the same sanitising routine. A second copy of the cleaning logic would drift out of step with download. The existing same-name handling, where a file may match any row sharing its name, should keep working once names are cleaned, because cleaning can make more rows collide.

For the test I add a catalogue variant whose first file has the name "folder\\clean\x01.iso" and SHA1 `kAbcSha1`. I write `clean.iso` containing "abc" and run `verify` on it with no picks. The test checks for success and the exact line "SHA1 matches … (row 1)". That pins down both that the row is found by its cleaned name and that it is reported as row 1.